When a batch conversion finishes, the format the user chose is not kept. The next session opens without it, so users have to pick the same profile again every time. The chosen profile, both its id and its description, should be saved once a batch converts successfully.

In the WorkflowDriver test ConvertsEachFileAndNumbersTakenNames, the batch runs to batch_finished, the final text reads "Conversion finished", and the profile label shows "MPEG-4 <H.264 AVC video, AAC audio>". The test makes no check on settings_, so it says nothing about whether the choice is stored. From what the task describes, the driver probably uses the profile for the run and then drops it. The natural place to remember it is the driver's success path, which writes it to settings, rather than the view or the selection step. That way only a choice that actually produced output gets remembered.

The test needs to check that settings_.LastProfileId() is 0 and that LastProfileDesc() is "H.264 AVC video, AAC audio". I keep the description as well as the id, probably because an id alone could point to a different profile if the list changes. I still have to look at whether a failed or cancelled batch should leave the earlier values alone. I also need to check whether the settings object already has setters, or whether they still have to be added.